Converting ISO-2022-JP or EUC-JP text to Shift_JIS can produce NUL bytes, and it can corrupt text that has none. An EUC-JP lead byte with no proper second byte swallows the next byte, which might be a "<" or a line break. A JIS cell byte beyond 0x7E is turned into garbage or NUL. Such bytes should be reported as lost, and the byte that follows should survive.

Right now EucToSjis sees a byte in the lead range and pairs it with whatever byte follows, as long as one exists. It then skips two bytes. For input like "\xA4<p>" the "<" is consumed into a bogus character, and a control byte such as 0x02 after 0xBA can map to a NUL. JisToSjis in double-byte mode only checks the first byte of each pair, so the second byte can be 0x82 or 0xE0. Per the new test comment, 0x82 in an even row and 0xE0 in an odd one give a NUL.

My plan is to require the second byte to pass the same range test. That is IsEucByte for EUC and IsJisByte for JIS. For EUC, a lone lead byte becomes "?", is noted as a loss, and advances by one byte, so the next byte is read on its own. For JIS, the pair is still skipped as a unit and noted as lost, which keeps the two-byte stepping intact.

The tests need to pin down several things. "\xA4<p>" becomes "?<p>". A line break after a lead byte is preserved. "\xBA\x02\xA1`" gives "?\x02?`" with two losses and the first one at position 1. In JIS, cells 0x82 and 0xE0 are dropped. The header comments need updating to describe this.